Two test files each carry their own copy of a helper that opens a second connection to the book, takes its write lock with BEGIN EXCLUSIVE and holds it until released. The copies have already drifted. One also writes a cell of its own inside the lock, and its release reports whether the commit worked. The other only takes the lock, and its release reports nothing. I want one shared test helper that both files use, so that "another program holds the lock" means the same thing everywhere and a fix only has to be made once.

Today the busy-lock tests define a `LockHolder` class. It opens the book with `SQLITE_OPEN_READWRITE` and sets a 5000 ms busy timeout. It runs BEGIN EXCLUSIVE and then an INSERT OR REPLACE that puts 'other' at row 9, column 26. `release()` commits and returns a bool. The load test file has its own `LockHolder` with the same open and timeout, but it only begins the exclusive transaction, and its `release()` returns void. Both classes close the connection in the destructor after releasing, and both are non-copyable. The two copies are nearly identical, but they differ in ways that are easy to miss.

Keeping a class per file is the reason they drifted. The clean fix is one helper under `tests/support`, next to `child.h` and `udp_peer.h`. It should take the book path and a flag that says whether to also write the other program's cell while holding the lock. The busy tests need that write, so they pass true. They probably rely on it to show that the sheet's writes and a foreign writer's writes both survive. The load test only needs the lock, so it can use the default. I prefer a flag over two classes or a subclass. The only difference is one extra statement inside the transaction, and a flag keeps the call sites short.

The shared helper has to keep the stricter behaviour of the two. `held()` must be true only if the BEGIN and, when asked for, the INSERT both succeed. `release()` should return whether the COMMIT succeeded, and a second call should do nothing and return false. Callers that ignore the return value are unaffected. The destructor must still release and close even if the open failed; `sqlite3_close` on a null handle is harmless. The busy timeout must stay, so that taking the lock waits out the sheet's own short transactions instead of failing at once. I still need to check whether either file calls `release()` directly. If one does, I need to confirm it keeps working with the bool return.

Each test file needs the new include, its local class deleted, and every construction switched to the shared name. The busy file has three constructions, all with the write flag. The load file has one, without it. Whether the busy file still needs `sqlite3.h` directly depends on whatever else it uses, so that include needs a look. The new header has to be added to whatever builds the test support files. The store side is doing the same kind of cleanup at the same time, moving `folder_of` and `base_of` into a shared file-path header. That work is separate and needs no change here.

No new behaviour is being tested. The existing tests are the check. The five-second busy test, the stop-during-lock test, the second-stop test and the flood-during-lock load test should all still pass, and `holder.held()` should assert true in each. If a busy test checks that the foreign cell at row 9, column 26 survives, that check confirms the flag is passed through.